The interpreter keeps its own second set of names for error numbers that already have shared names. One of them even points an unsteppable opcode at an unrelated backup-file-name error. I want one set of names used everywhere, and that opcode report to mean "not supported".

Today the interp namespace declares an InterpError enum whose members only alias the shared ERR_* constants. For example, kErrRequeue is ERR_STATEMENT_WAIT and kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING. Code and tests mix both spellings, and a reader has to look up the alias to know which code is returned. The duplication has already drifted. kErrNotSteppable maps to ERR_BACKUP_FILE_NAME_TOGETHER, so DAOpLength reports an opcode with a negative branch as a backup-file-name problem. I could just fix that one alias, but keeping a parallel table invites the same mistake again. So I drop the enum and use the ERR_* names directly.

Every remaining user of the enum has to be rewritten: the loop, MachineBegin, DAMAE2, and the record and exec tests, including this marks test's interp::kErrRequeue. The compiler will flag any use I miss. All other values stay numerically identical, so those tests should behave as before. DAOpLength's unsteppable case is the only real change, to ERR_REQUEST_NOT_SUPPORTED. A test should pin that return for a non-steppable opcode, and whether one exists still needs a look.